Today the program opens only NIfTI files (.nii, .nii.gz) and DICOM folders from other software, and only through the dedicated command, dropping, or the command line. Choosing a NIfTI file in the ordinary Open dialog treats it like a native volume, with an info file next to it. Users also have Analyze, MGH/MGZ, NRRD, MetaImage and MINC files. A 4-D file such as an fMRI series shows a single volume with no way to see the rest. All these formats should open the same way from every entry point. For a 4-D file, the user should see which volume is shown and be able to step forward and back with V and Shift+V, wrapping round at either end.

Right now OpenChosenFiles treats any single file picked in the Open dialog as a native volume. It derives an info file name by replacing the extension with .zxi and reads the file directly. OpenPaths is the path for the command line and for dropping. It sends a lone path to OpenConverted only when a local helper, IsNiftiName, matches ".nii" or ".nii.gz", and it takes no volume index. So the new formats are not recognised by either entry point. The Open dialog does not even convert NIfTI, and it ties an info file to formats that should not have one.

I will replace the extension check with the converter side's IsVolumeFileName, so there is a single list of extensions. That function takes a std::string, so I pass it QFile::encodeName of the path to get local 8-bit encoding rather than UTF-8. In OpenChosenFiles I check this before the info file name is built and return straight into OpenConverted. Only .vmr files keep their info file. OpenPaths gains a volume parameter, defaulting to 1, and passes it on. Command-line startup can then probably supply StartVolume, though that wiring still needs a look where it is called. I considered extending IsNiftiName with more suffixes, but that would duplicate knowledge the reader already owns.

For stepping, OpenConverted records the file, the current volume and the total whenever a file has more than one volume, and enables the two actions. The risk is stale state. If a .vmr, a bitmap stack or a DICOM series is opened afterwards, V would still step the old 4-D file. AdoptVolume is the shared point every open passes through, so I reset MultiVolumeFile, VolumeNumber and VolumeTotal there and disable both actions. The action pointers may still be null during early construction, so I guard them. AdoptVolume clears MultiVolumeFile before OpenConverted sets the fields again, which is why the step handlers copy the path before calling it. Wrap-around uses the 64-bit total, and stepping back is capped when converted to int.

A test should open a three-volume MGZ file through the Open dialog and expect no error box. The status bar should end with "Volumen 1 von 3". Stepping forward should change the voxels, and stepping back twice from volume 2 should wrap to volume 3. The sections should still show the volume. Opening a .vmr afterwards should leave the next-volume action disabled. The existing failure message check also needs to change from the NIfTI wording to "ist keine Volumendatei".